Movies that load external content do nothing today. A call to loadMovie or loadMovieNum into a clip or `_levelN` is either dropped or passed to the browser as a plain getURL. MovieClipLoader never reports progress, and NetStream and Video.attachVideo play nothing. Scripts should be able to load pictures, movies and video from their URL and hear the usual load and status events. Many real movies rely on this to show content at all.

The avm1 Host interface, the bridge from the script interpreter to the player, lets scripts ask for timing, stage size, random numbers and getURL, but it has nothing for loading. Because of that, the GetURL and GetURL2 opcodes treat every load as a navigation. GetURL2 even ignores its flags, so the load-target bit is lost. I'm adding virtual hooks to Host. One is loadInto(url, target, loader), with an empty url meaning unload and a null loader for plain loadMovie. Next is netStreamCall, which takes a call name and arguments. Then attachVideo and clearVideo, and loadedBytes for getBytesLoaded on loaded content. The hooks get default no-op bodies, with clearVideo returning false and loadedBytes returning 0. That way any other Host implementations, probably test fakes, still compile and simply do nothing. The interpreter can depend on them without knowing the player.

Loading must not happen synchronously inside an action. The target is replaced "on a later frame", and the embedder's fetch is asked at the start of an advance. So loadInto only records the request, and PlayerCore queues and serves it, capped per frame. One open point is `_level` targets: GetURL2 passes them through unresolved, while clip targets are resolved from the action's origin path. Tests should cover these cases. Queued loads should fire onLoadStart through onLoadInit, and onLoadError when there is no fetch handler. loadMovieNum must not reach getURL. NetStream objects should get their status callbacks.